The game's pure rules (settings, levels, replays, the court and the board) live in the `game` namespace next to the windowing and intro code. That blurs where the rules end and the windowed front end begins. Move them into a namespace of their own, `rules`, and update every caller so everything still builds and the tests still pass.

Today the entry test resets `game::Settings()` in its fixture's SetUp, and the playback fixture records with `game::Level::Novice`. Both belong to the rules layer, which is moving to `rules`. `game::OWndIntro` and `game::GameWindowSetup` stay under `game` because they are window code. So this test has to mix the two namespaces: settings and levels from `rules`, while the intro blend counter and window setup still come from `game`. I could keep a `game` alias for the rules types instead, but that would keep the blurred boundary the split is meant to remove.

The other callers move along with it: the replaytest helper that records a game (`RecordGame`, `BoardRows`, `Recording`), the sim recorder, and the e2e replay writer. I still need to check every other `game::` reference that names a rules type. The existing tests are enough to pin this down. It is purely a rename, so the fixtures should record and play back exactly as before.